Everything the game says goes only to speech today, so a deafblind player or anyone reading on a refreshable braille display gets nothing. Spoken messages should also appear on the display. Players need Ctrl+B to turn braille off and hand the display back to their screen reader, and that choice should be remembered.

Right now sayit sends text to the voice, logs a SpeechError if one is thrown, and stops there. Dialog text goes through self_voice in the windowed session, which does the same. The Game ports have no braille display yet, so I am adding one, and the windowed and headless sessions have to supply it. I will put the display call in a small showbraille helper that both sayit and self_voice call after speaking. That is better than copying the code into each place. The helper does nothing when g.brailleon is false. It also does nothing for empty text, because sayit with "" is used to silence the voice, and the display should keep showing the last message so the player can still read it. A BrailleError gets logged the same way speech errors are, so a missing display never breaks play.

The display has to be opened at start-up. I am adding openbraille for that, following the same pattern as loadjaws. It opens the display only when braille is on, and the start-up code will still need to call it. Ctrl+B flips brailleon, opens or closes the display, announces "Braille on." or "Braille off.", and calls saveprogress. I assume that saves the setting, but I should check. Tests should check four things: the headless recorded braille shows the spoken text, an empty string leaves the last message on the display, nothing reaches the display while braille is off, and a throwing display only writes a debug log entry.